When a form is sent under a legacy charset, its values are refused by a rule that is stricter than the encoders that actually write those charsets. Text a browser writes, such as NEC's row 13 under shift_jis or the euro under gb2312, is refused. So is text Python's codec writes, such as U+301C under the JIS names or ETEN's Cyrillic under big5. Nothing is sent for those values. A value should be sent whenever its bytes stand for it as a browser's encoder for that label, or Python's codec, would write them.

Today a form value is accepted or refused by PutText's rule. That rule knows nothing of what a browser's encoder does before its table lookup, or of the extra codes a vendor page carries. So real texts come out empty: NEC's row 13 under shift_jis, the euro under gb2312, the wave dash U+301C under the JIS names, and ETEN's Cyrillic under big5. The fix is to judge the written bytes against two references, a browser's encoder for the label and Python's codec, instead of a single in-library rule.

To model the browser, I reproduce the steps it takes before the lookup. Under the Japanese encodings, U+2212 becomes U+FF0D. Under Shift_JIS and EUC-JP, the yen sign and overline become '\\' and '~'. Under ISO-2022-JP, half-width katakana becomes full-width through page 932's table, and the shifts and escape are never written. Private use is refused, except under GBK, where the name's own codes decide. For Big5 I have to keep in mind the page 950 codes a browser reads as other characters: 0xC6A1 through 0xC8FE and 0xF9FE. Bytes in that span cannot be counted as a browser's reading, so only Python's codec can vouch for them.

The test's judge script needs a browser-side encoder to compare against. I pass it the s3rver node_modules directory and a web_encode.mjs helper after "judge". The expected refusedAsRowsSay rises from 60 to 65 to match the revised rows. Every non-empty value must still arrive, and the judge's verdicts must hold for each sent pair.